The row appender holds its insert and probe statements as raw SQLite handles and finalizes them by hand, both in the constructor's failure path and in finish(). Every path that drops the appender has to remember both finalizes, in the right order, and the preparation code repeats error handling that the project's statement wrapper already provides. I want the appender's prepared statements owned the same way as other statements in the store, so none can be left unfinalized. Error messages, duplicate-key detection and the pin/unpin behaviour must stay exactly as they are.

Today RowAppender::Private keeps `insert` and `probe` as bare `sqlite3_stmt *`. The constructor prepares them through a small lambda that calls `sqlite3_prepare_v2` and, on failure, throws an EngineError built from `engineMessage(h)` under the "Cannot write to table '%1'" prefix. The catch-all block finalizes both statements by hand before unpinning the schema. finish() does the same and then nulls the pointers. append() binds, steps, resets and clears bindings on the raw handles. Ownership lives only in these hand-written calls, and any exit path I add later would have to copy them.

I will hold both statements in `std::unique_ptr<Statement>`. Statement takes the connection handle and the SQL and throws EngineError when preparation fails, so the lambda shrinks to constructing one. I still want the table-specific wording, so I catch the wrapper's EngineError and throw a new one with the same prefix and the wrapper's `message()`. I should check what that message contains, so the result does not repeat a prefix or lose the engine's text compared with `engineMessage(h)`. I considered letting the wrapper's exception pass through unchanged, but that would drop the table name users see now.

The unique_ptr would finalize on its own when Private is destroyed, but I keep explicit `reset()` calls in the constructor's catch block and in finish(). The reason is ordering. Statements are finalized before `db.unpin(d.schema)` today, and I keep that order. When the constructor rethrows, Private is destroyed only after the catch block has already unpinned, which is too late. So the resets stay where the finalizes were, and finish() no longer needs to null anything by hand.

In append() I take `d.insert->get()` once into a local `sqlite3_stmt *` and use that for binding, stepping, reset and clear. The probe handle is fetched only inside the `SQLITE_CONSTRAINT` branch, where it is actually used. Dereferencing the unique_ptr is fine because append() already throws "the appends are finished" before touching either statement once `finished` is set, and finish() is the only place that resets them outside construction. If construction fails, no appender object exists to call append on. The bind calls keep `SQLITE_STATIC` on the reused value buffers, and the reset and clear still come right after each step, so nothing stays bound to the buffers between rows. I need `<memory>` for unique_ptr.

Edge cases: a failure preparing the probe after the insert succeeded must still release the insert and unpin the schema. The catch-all block handles that, because resetting an empty pointer is harmless. Calling finish() twice returns early on the `finished` flag as before. Whatever the destructor does, the members are now released even on a path that never reaches finish(). I should still check that no such path outlives the database connection.

Tests should confirm behaviour is unchanged. Opening an appender on a table whose insert cannot be prepared should throw EngineError with the "Cannot write to table" wording, and leave the schema unpinned so later writes work. Appending a row whose key is already taken should return false rather than throw. A constraint failure on a fresh key should still raise an error. append() after finish() should throw, and a second finish() should do nothing. Running these under a leak or sanitizer build would also show whether any statement is left unfinalized.